The expansion helpers that resolve outputs, inputs, feedback channels, flags and clocks by internal name ask the project object directly. The compiler already resolves the same names through its name index, so the two paths can disagree, and the index cannot be reached from project-level code because it sits under the compiler. I want expansion to resolve names through the same index as the compiler. Results and error messages should stay as they are, including the "fehlt das Steuermodul" failures for flags and clocks.

Today FindOutput, FindInput, FindFlag and FindClock all call into c.Projekt: FindAusgang, FindEingang with FindRueckmeldung as a fallback, FindMerker and FindUhr, each filling the Steuermodul and, for channels, the module. The compiler side has TNameIndex for the same lookups. Keeping two resolution paths risks drift, so I'll have the expansion context carry the name index and resolve through c.Names instead. Because expansion is not compiler code, the index header moves from compiler/ to project/, and every existing include of compiler/NameIndex.h has to follow. I still need to check whether any other includes are left.

The index API does not quite match what these helpers need. Its FindMerker(name) override returns no Steuermodul, and FindFlag depends on one for its missing-module check. So I'll add a FindMerker(name, stm) overload that forwards stm into Found, and make the IModelLookup override delegate to it with nullptr. I'm adding an overload rather than changing the override's signature so the interface stays intact. The index's FindUhr takes a third index out-parameter, which FindClock doesn't use, so it gets nullptr. The channel lookups already have matching name, stm, modul overloads.

One subtle point: FindFlag and FindClock test *stm == nullptr after a hit. That only works if Found writes the Steuermodul, or nullptr, through the pointer on every hit. I need to check that Found really behaves this way rather than leaving the out-parameter untouched. Tests should cover several cases: a flag and a clock resolving with their Steuermodul, and the error text when the module is missing. They should also check that an input name falls back to a feedback channel, and that FindOutput still returns nothing for objects that are not TAusgang.